The slow-conversion tests are flaky. The Esc-during-navigation test depends on which window the desktop keeps in front when the key is pressed. The host-escape count also waits a fixed time before reading. Both should give the same result on every run, whatever the desktop's focus.

Today EscDuringNavigationKeepsThePicture calls PressEscape() from a second thread while ListLoadNextW runs. That sends a real keystroke, so where it lands depends on the foreground window, which the test does not control. The real key path is already covered by the test before it. This test only needs to show what Esc does to the viewer. So I post WM_KEYDOWN with VK_ESCAPE straight to the viewer's picture window, found with tb::ImageBoxOf(viewer). I take the handle before the thread starts, so the thread does not walk windows while the main thread is inside ListLoadNextW. I also add a comment saying why the key is posted and where the real path is tested.

EscapesAtHost() pumps for 200 ms before reading the count. A posted message is already in the queue by then, so pumping what is there should be enough, and it is quicker. I still need to check that tb::PumpMessages() with no argument drains the queue and does not wait. The test should still expect no escape at the host and the picture kept.